The track store is loaded once at startup and then kept only in memory. Every edit rewrites library.json and library-tombstones.json from that copy. Other processes, such as karvel-cli or a second window, write the same files. Whichever process saves last therefore silently erases what the others wrote, and an open window never sees their changes. Each change should be applied to what the files hold at that moment, so that no concurrent edit is lost. Open stores should pick up outside writes by themselves. A failed write should be reported with the file's name instead of being treated as done.

Right now the Library constructor reads m_tracks and m_deletedTrackIDs from the two StoreFiles and never reads them again. Every mutation goes through findTrack on m_tracks and then encodes the whole list back. The in-memory list is the only source of truth for a write. That is exactly why a second writer gets clobbered: my save starts from a snapshot that may be minutes old. setTracks and setDeletedTrackIDs make it worse for sync. The merge computes a new array from a stale base and then replaces everything.

I want every operation to run under a cross-process lock on a library.lock file next to the store. Inside the lock, the operation re-reads the files only if another process replaced them, applies the change to that fresh state, and writes before releasing. I'll fold tracks and tombstones into one State struct so a change can be expressed as a function over it. A private update() then does the lock, refresh, change and save sequence once for every mutator. The change returns a Save value (nothing, tombstones, both) so that no-op edits don't touch disk. findTrack becomes a free function over a QList, because edits now operate on a copy of the state, not on the member.

For the sync merge I'm adding a public modify() that hands the merge the current State under the lock. This lets it fold its results in rather than replacing whatever arrived meanwhile. I also want reloadIfChanged(), plus watchFiles() backed by a FolderWatcher (held as a pointer, hence the out-of-line destructor) so open windows refresh after outside writes. Notifications must fire only after the lock is released, because observers may call back into the store. A scope guard declared before the lock does that, comparing against a copy of the state taken before the change.

There are several edge cases to handle. Loading takes the lock to clean leftover temporaries, and holds it while reading. If the folder can't hold a lock file, reading unlocked is still fine since writes replace files whole. Duplicate ids in the file keep the first record. A tombstone that matches a live track is dropped, not the track, since that loses nothing the user made. When the track file reloads, the tombstone file should be forgotten so its cached state is read again. If a write fails, the in-memory state must still reflect what's on disk, and the error must name the file. Writability is checked before changing anything. PlaylistStore has the same flaw and gets the same structure with a playlists.lock.

Tests should pin two things. First, a library.json that is a fifo or a folder loads empty, and an import then throws an error mentioning library.json, leaves the tracks empty, and never turns that path into a regular file. Second, a failed save throws and leaves the store matching the files. Ideally I'd also check that two Library instances on one folder each see the other's edits.